Painting code throughout the UI layer selects pens, brushes, bitmaps and fonts into device contexts by hand and has to remember to put the previous object back. It also has to release screen DCs and delete regions and fonts by hand. Each early return or new branch risks leaving a GDI object selected or a handle leaked, and the paint path in the manager is one of these places. I want the manager's paint path and the renderer to restore every selection, and free every handle, automatically on every exit path. Drawing output must stay exactly as it is today.

In CUIManager::PaintTree I currently call SelectObject on the offscreen DC to put offscreenBitmap_ in. I save and restore the DC state around painting the root and the post-paint controls, BitBlt the result to the target, and then select the old bitmap back by hand. When showDirty_ is set, I select DirtyPen() and the stock NULL_BRUSH into the target DC, draw the rectangle, and restore brush then pen. That is correct today, but only because no return sits between each select and its restore. The rest of the rendering code follows the same fragile pattern. Elsewhere in this work paintDc_ becomes a handle wrapper rather than a raw HDC, so CreateOffscreen has to pass paintDc_.get() to CreateCompatibleDC and CreateCompatibleBitmap.

I'm using the scoped selection helper that the renderer files now use, instead of a try/finally-style cleanup or keeping the manual pairs. I wrap the offscreen bitmap selection in its own block. That way the bitmap is deselected right after the BitBlt, as it is now, and before the !showDirty_ early return. If I left it at function scope, the bitmap would stay selected through the dirty-rectangle drawing. I declare pen before brush so that destruction restores the brush first, then the pen. This keeps the current unwind order. DirtyPen() probably owns its pen elsewhere, so the selection object only has to restore, never delete; that is worth confirming. I also need to check what the helper does when SelectObject fails and returns null. Ideally it skips the restore in that case.

A test should check three things after PaintTree. First, with and without showDirty_, the target DC has its original pen and brush selected. Second, the offscreen DC no longer holds offscreenBitmap_, so that bitmap can be replaced or deleted on resize. Third, the painted pixels match the current output.